The USB jex link repeats the concentrator master's write-with-retries and byte-read-with-retries loops, and it keeps its own copies of the timeout and try constants. The two copies can drift apart. Both drivers should share one set of line steps and settings so they behave the same, and the link's log texts should stay as they are.

LinkUsbJex has its own kReadTimeoutMs, kReadTries, kWriteTimeoutMs and kWriteTries. blEscreveBufferMaster loops over Write and GetStatus, and blLeCaracMaster loops over Read in almost the same way as MasterLink::ReadQevMasterCarac. I am moving those loops into shared helpers in the qev code, EscreveFrame and LeByte. The link then drops its duplicate line settings and aliases kReadTries to qev::MasterLink::kReadTries, because its callers still refer to the read-try count. The write tries now come from MasterLink inside the helper. kWaitResMsgMs, kAckTries and the others stay where they are. I still need to check that the removed timeout constants are not used anywhere else in the link, for example when it sets up the FTDI time-outs.

The link has two needs that the helper must cover. receptor_.Reinicia() has to run before each write try, so I pass it in as the `antes` hook. jex_tx_ must be stored only after a successful write. A test should pin down that the log texts stay the same. It should also check that Reinicia runs once per try, and that kLeParado and kLeEsgotado come back when the guard stops and when the tries run out.